When a turn's answer is finished, the text is copied out of the orchestrator before its copy is dropped, so a long answer briefly exists twice while the session is written. The answer should be handed over without that extra copy. The orchestrator should still end up as clean as a new one for the next turn, and any text the host fed in since the answer should stay intact.

Today take_turn_text calls copy_turn_text to get the first lent bytes. It then takes the orchestrator lock again and calls reset only if buffer().size() still equals lent. So the copy and the original buffer are both alive at once, and the copy and the check happen under two separate lock acquisitions. I want one locked step instead. If the buffer has grown past lent, I return substr(0, lent) and leave the buffer alone. Otherwise I move the text out with a new Orchestrator::take_answer, which moves buffer_ out, clears it and calls reset.

One edge case: take_answer is probably reachable from inside a pass. If in_pass_ is set, it must return a copy and not reset, because drop_settled already guards against pulling blocks out from under a pass. A test should pin three things. The taken text must equal everything pushed. buffer() must be empty afterwards. A following answer that repeats the same segments must give exactly the events of a fresh run, with nothing suppressed as a repeat.